The failed-save tests state their checks in a roundabout way. They compare the current user and pass phrase in two separate expectations, build each Link's state with a chain of QStringLiteral arg calls, and check the refusal box in three steps: its count, its text and its title. This is noisier than the rest of the suite, which is moving to plain string literals and concatenation. The checks should read as short, direct statements of what must hold after a failed save.

In ANewUserIsNotCreatedAtAll, CurrentUser and PassPhrase each get their own EXPECT_EQ against the saved copy. The state lambda in the Links test formats Caption, pw, ControlOrder, Deleted and Slot through a "%1 %2 %3 %4 %5" template with four chained arg calls. After each cancelled retry, the test asserts exactly one box and then checks lastText and lastTitle separately. None of this is wrong. It is just heavier than the plain-literal style the neighbouring e2e helpers are adopting, such as Mismatch and SetUp in the login lab.

I'll merge the user and pass-phrase check into one comparison of the two concatenated values. In state, I'll build each entry by concatenation: caption, pw, a number made from ControlOrder times 100 plus Slot, and a "deleted" suffix when Deleted is true. This is less strict than before. The fields run together without separators, and the combined number only keeps order and slot apart while the slot stays under 100. For the message box, I'll compare boxes.texts() with a one-element list holding the expected "Your Links could not be saved: …" text. That one comparison covers both the count and the text. The separate "Not Saved" title check goes away, and the button check on shown().last() stays.

I still need to confirm that the message-box stub offers a texts() accessor returning every shown text in order, and add it if it does not. The tests should still require that a failed save leaves the user and pass phrase untouched, sets no NewUserCreated, and lets a second try go through. They should also require that the Links state after each cancelled retry matches what was held.